Section preparation currently needs its own section record whose stresses are in ksi and forces in kips, so the reader has to copy and convert every field of the data model's pile section before the section code can use it. Two parallel records have to be kept in step, and the unit conversion sits far from the code that relies on it. I want section preparation to accept the data model's section directly, in psi and lb, and convert on its own. All callers, the moment-curvature and force-evaluation benchmarks included, should be brought along, and the benchmarked results should not change.

Right now the benchmark builds two fixtures, a 36 in drilled shaft and an 18 in square prestressed pile, as `SectionInput` values. They are already in computation units: f'c of 4.0 and 6.0, rebar yield 60.0, modulus 29000.0, and a prestress force built from 270.0. It then calls `PrepareSection(input, UnitSystem::UsCustomary)`. `SectionInput` is going away. The section code will take `PileSection` instead and divide stresses and forces by a scale factor in `SetShapeAndMaterials`, `PlaceBars` and `PlaceStrands`. So the benchmark has to change type and restate its data in the data model's units.

The numbers have to be converted by hand. Concrete becomes 4000 and 6000 psi, rebar yield 60000, modulus 29.0e6, and the initial prestress force uses 270000 so that it comes out in lb. Lengths stay in inches, and the chamfer, cover and diameters stay as they are, because the scale applies only to stresses and forces. The thrust step of 150 kips per case and the 300 kip thrust given to `ConditionsForThrust` stay in kips. They act on the prepared `SectionAnalysis`, which is still in computation units, so I leave them alone. I'll also add a short comment saying the fixtures are in psi and lb. Otherwise the next reader sees 4000 next to a thrust in kips and thinks there is a mistake.

`PrepareSection` now takes a third argument, and placement is decided from outside. `PlaceBars` gets an `onCircle` flag and `PlaceStrands` gets an `autoPositioned` flag, rather than reading `rebarInCircle` and `strandsAutoPositioned` from the record themselves. Both benchmarks use generated layouts, so they pass `BarPositions::FromPattern`. For the prestressed fixture I set `strandsAutoPositioned = true` explicitly. The shaft already sets `rebarInCircle`, so the record states the intent and does not lean on whatever default `PileSection` has. How `FromPattern` maps to those flags inside `PrepareSection` is something I still need to check in the implementation. The strand-size choice in `PlaceStrands` falls back to `strandSizes(1)` when a section is not auto-positioned, and that would quietly change the strand area if the flag came out false.

The benchmark is only worth anything if it times the same section as before. What a test should pin down is that preparing these `PileSection` fixtures gives geometry equal to the old ksi-based results. Concrete strength should come out at 4.0 and 6.0, steel yield and modulus at 60.0 and 29000.0, the prestress force should match the old kip value, and bar and strand counts and positions should be unchanged. The section unit tests are switching to `PileSection` and the three-argument `PrepareSection` at the same time, and those tests are where that equality belongs.